In the customer category dialog, a category name typed while another action's statement is still waiting for the server can be lost, because the write tries to go out on the busy connection. The name should be saved once that wait ends, with no error shown to the user.

Right now TFCatCustomer::rowPosted records whether the posted row is blank and then queues writePending with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the write happens only after the grid has finished editing the cell. The trouble is that a wait on the server runs whatever is already queued. So if another action has a statement in flight, writePending fires in the middle of that wait and tries to use a connection that handles one statement at a time. The name is then lost. The queued call should stay, because the grid-edit reason still holds. Inside it, I want to hand writePending to WhenNoStatementWaits from core/timer_action.h, so the write is deferred until no statement is waiting. The other timer-driven call sites are moving to RunTimerAction from the same header. RefreshGuard's check now goes through StatementWaitedFor.

A test should edit the kategori cell and then run a statement that sleeps on the server. It should check that the row is eventually written with the typed name and that no message box appeared. Afterwards it has to restore the row's original value.